The meter session can be built on state that the main window lends it: references into the window's frame text, idle count and gate counters. The result is two places that look like owners of the same numbers. The window still writes the record number, row count, sampling countdown and recall stamp directly, and tests poke the counters through a returned struct of references. I want the session to be the only owner of that state. Others should read it from the session and change it only through a few named operations, so nothing can drift apart or outlive its owner.

Right now MeterSession has two ways to come into being. The default constructor goes through a private constructor that allocates an OwnState holding the cable state, the no-frame tick count and the five gate counters. The second constructor takes a CableVars, an int32_t reference and a RecordCounters from the caller, and the header warns that these must outlive the session. In both cases the members are references or bundles of references: cable_, noFrameTicks_ and counters_ point either into own_ or into the window's SharedState. Counters() returns a RecordCounters by value that still aliases the fields, which is why a test can write session_.Counters().SampleCountdown = 0. The window does the same thing directly: it sets State.RecordNo after a journal restore, resets State.RecordNo and State.RecordsAppended on New, sets State.SampleCountdown from the sampling text, and computes State.RecallStamp before passing it to RecordAtStamp.

The underlying problem is that ownership is a runtime choice hidden behind references. A reader cannot tell whether a field belongs to the session or to the window. The lent form carries a lifetime obligation that the type system does not check. I'll drop the lent constructor and OwnState entirely and make the state plain members: a cable::CableState, noFrameTicks_, recordNo_, rowsRecorded_, sampleCountdown_, lastReadingKey_ and recallStamp_. The constructor initialises recallStamp_ from NowDateTime(), as the owned path did before. It hands CableConnection cable_.Vars() and noFrameTicks_. Because those members are declared before link_, they exist by the time the link is built. CableText() then returns the CableState itself rather than a view.

OfferReading still needs a RecordCounters, so I'll keep that type as the interface to the gate code. I'll build it on demand from the members through a private CounterVars() instead of storing it. For outside use I'll add read accessors for each counter and a small set of setters that match what callers actually do: set the next record number, restart the sampling countdown, set the recall stamp, and forget the last reading. Nothing outside the session gets a writable reference any more.

The recall path changes in the same direction. The stamp becomes session state, so RecordAtStamp(reading, stamp) becomes RecordAtRecallStamp(reading), which uses recallStamp_. RecordReading and the recall row currently duplicate the same sequence: read the clock, throw TableError without a table, announce and rethrow errors, then journal and announce the row. I'll fold that into one private template, Record, which takes the step as a callable that reports whether it appended. RecordReading still has to handle the not-appended case after that call. I need to check that ReadingNotRecorded is still emitted for every gate result other than Appended.

There is also offeredText_ in DecodeHeld. It re-offers the held frame when its text differs from what was offered last. I'd rather rely on a single rule: anything that changes the frame text clears heldOffered_, and that means a cable burst or HoldNewFrame. I have to confirm both actually clear it, or a new frame with different text would never reach the gates. An empty burst end and a re-decode should leave the flag alone, so a shown frame is never recorded twice.

In the window, every State.RecordNo, RecordsAppended, SampleCountdown, RecallStamp, FrameHex and LastReadingKey use has to move to the session. TrecordTimer currently builds its own RecordOptions from RecordSI and ticks State.SampleCountdown. It can call Session->SamplingTick() instead, but I still need to check that the session's options source reflects the RecordSI box. For tests, the gate test should reset through the new setters. The recall test should set the stamp and then record, and should still throw TableError with no table, with exactly one RecordingFailed and no extra row. The window start-up test should read the record number, row count, countdown, frame text and last key from the session and expect them to start at 1, 0, 0, empty and empty.